The reader SDK headers use short, directory-relative includes such as "settings/ReaderSkinType.h" and "PXReaderConfig.h", and they declare everything in the global namespace. Embedding the SDK in a host app therefore risks name clashes and ambiguous include lookups. The SDK code should live under its own namespace, and every include should be fully qualified from the SDK root.

This header pulls in ReaderFontName, ReaderSkinType, ReaderVoiceType, PXReaderConfig and TransitionStyle through bare relative paths. Those paths only resolve if each source directory is on the include path. Its class, along with the forward-declared UserDefaults, sits in the global namespace. A host with its own UserDefaults, Button or Slider would collide. Only prefixing names or adding a namespace to some files would leave the surface inconsistent. So I'm putting the whole SDK into namespace moxsdk and rewriting includes as "ReaderMoxSDK/reader/settings/...", "ReaderMoxSDK/pxreader/..." and "ReaderMoxSDK/platform/...".

In this header, the namespace has to open after all includes, including the Qt and std ones. Otherwise QObject or std names would end up nested inside it. The forward declaration of UserDefaults goes inside, so it matches the namespaced definition. It has to move everywhere at once. Headers, sources, and tests such as the PXReaderConfig and PXReaderView tests all need the new paths and the namespace wrapper, and Qt forward declarations like QLabel must stay outside it. The build's include roots probably need adjusting too. The existing tests compiling and passing, with only their includes and namespace updated, is the main check.